When a run's Total log or Error log is deleted while a run is going, the next pass from a port recreates it with only what that pass writes. A Total log then holds just the counts and End Time, with no start time, Bad count or station and working number. An Error log holds entries with no column line. A run log should always be either missing or complete. A port job that finds a log missing should first restore the full header the page would have written. A job that has no page run summary to draw on should leave the Total log missing and report that pass as a write failure.

Today `CPortJob::WriteSummaryLogs` hands the pass's totals to `kx::UpdateProfileKeys` on `m_TotalLogPath`. On a missing file that just creates the file with the keys it was given. The existing test shows the result: "[Total Results]" with Total and Good, then "[Time]" with only End Time. The Error log path behaves the same way, so a recreated log starts with its first entry. The job has no idea what the page's run summary looks like. The page is what knows the station source and the working number.

So the job needs to carry those sources. I'll give the constructor a trailing `std::optional<kx::RunSummarySources>` that defaults to `std::nullopt` and store it in `m_RunSummary`. That pulls `<optional>` and `engine/RunLogHeaders.h` into the header. A default keeps any job that no page started compiling and meaningful: with no sources there is nothing whole to write, so the Total log stays missing. The pass is refused, probably with ERROR_FILE_NOT_FOUND, and noted through `NoteWriteFailure` like any refused record. I prefer that to making the job read Station.ini itself. The page's static `RunSummarySources()` should stay the single place that decides where the station and working number come from, for both its own logs and its jobs.

The header check and the count update go together into `kx::AddTotalCounts`, which takes the sources pointer, the totals, `now` for Start Time, and `raised`. It runs under the folder's profile write lock, so finding a log missing and writing its header is one step across processes. If the disk refuses the header, the log stays missing and the counts are refused with that error. The labels then still show what the Total log actually holds. The Error log's column line writer moves into device/ErrorLog.h, since the device writes that log too. The new comment above the summary-log writers should state all of this.

Tests should pin down several things. The first pass of each mode should produce a whole Total log: [Time] with Start and End Time, [Total Results] including Bad=0, and [General Info] with TestStation from Station.ini and WorkingNo W07. A new Error log should start with its column line, including when two processes write in the same second. A job with no sources should leave the log missing and record the write failure.